UTF-8 to GBK conversion for standard input lives in two places. There is a table-driven fast path, and there is a slow platform round trip that only runs for characters the tables miss. Option checking does its own separate round trip. I want one exact conversion that every caller uses, so results agree and uncovered characters don't fall back to the slow path.

Right now TGbkInput::Convert first tries FastUtf8ToGbk from host/GbkCodec.h. When that fails, it cuts FOut back to its starting size and converts the whole block with platform::Utf8ToAnsi. It then converts the result back with AnsiToUtf8, and if that doesn't reproduce the input it calls ThrowAtFault. FitsGbk in the options code does the same round trip without the fast path. That gives two separate notions of "fits GBK", and a block containing one uncovered character gets converted three times and compared once. The platform layer is a better home for a single exact conversion that appends to an output string and reports failure. Convert then only needs to call ThrowAtFault when it gets false back.

Convert no longer keeps Start, so I need to check whether a failed exact conversion leaves partial bytes in FOut. That probably doesn't matter, because ThrowAtFault throws. The call sites that use GbkToUtf8Into and Utf8Room move to the platform equivalents, and the option-key constants move too. Tests should pin down three things: text that converts cleanly round-trips, a character GBK can't represent throws and names the right line, and with conversion off the bytes still pass through unchanged.